Two benchmark sources each carry their own private copies of the same timing and formatting helpers: taking the median of samples, timing a piece of work in milliseconds, and printing a number to three significant digits. The copies can drift apart, so the figures the benchmarks report might stop being comparable. Each helper should exist once and be shared by both benchmarks.

Right now this file defines millisecondsOf, median and number in an anonymous namespace. The windows benchmark has near-identical copies in its own anonymous namespace inside garo::bench. millisecondsOf times a callable with QElapsedTimer and converts nanoseconds to milliseconds. median sorts a copy of the list and averages the two middle values when the count is even. number returns "0" for zero and otherwise keeps three significant digits in fixed notation. None of these depend on anything local to either file, so I'll move them into a shared figures.h in garo::bench. Both files then include it.

In this file I'll pull the three names in with using-declarations, so report and the call sites need no edits. The windows file already sits inside garo::bench and finds them with no extra step. Since templates and plain functions now live in a header, the non-template ones need to be inline to avoid duplicate symbols. I also still need to check whether includes like QElapsedTimer, cmath and algorithm can go from these files. A quick check should pin down that median works for both odd and even counts, and that number gives 812, 64.3, 1.27 and 0.0213 as before.